The platform dialog layer still speaks in Win32 vocabulary. Controls report activity to the window's event handler as a command id plus a numeric notification code (clicked, edit change, selection change, selection end-ok, and so on), and the dialog operations carry names such as addString, setCurSel and resetContent. On a Qt backend these codes mean nothing, and readers have to know the Windows control model to follow the code. The wanted outcome is a toolkit-neutral interface: controls report typed events that say what the user did, and the operations are named after what they do.

In the Qt dialog builder every control forwards user activity as events->onCommand(id, code) with constants from notify. A menu action and a push button send kClicked. A plain line edit sends kEditChange when textEdited fires. A stat field gets a callback taking an int code. A drop-down list's activated signal sends kSelChange and then kSelEndOk, and the comment explains this in CBN_ terms. The handler interface is moving to onEvent taking an enumerated ControlEvent. So I translate each call site: button and menu become Pressed, edits become TextEdited, and the combo becomes SelectionChanged followed by SelectionConfirmed. I keep the two-step order because handlers probably still tell "moved" apart from "confirmed". The StatField callback becomes a ControlEvent parameter. That means StatField itself, which probably raises focus entered and left as well as edits, has to change to match.

I thought about keeping the int codes and only renaming the constants, but that leaves handlers comparing magic numbers and lets Win32-only codes such as kEditUpdate slip through. An enum makes the set closed. The fake dialog shows why this matters: it used to send kEditUpdate and then kEditChange for one edit, and the menu sent 0. Both collapse into a single event each. I rewrite the combo comment so it no longer depends on Windows names. The two-line button connect only grows to fit the longer call.

The other pieces have to move together: the events interface, the fake dialog, the main window's calls to renamed operations (appendItem, selectItem, clearItems, selectText, setTextLimit, setMenuEntryChecked, fixWindowSize), and the Qt tests. The tests should pin down that typing in a stat field reports one TextEdited per keystroke while setText reports nothing, that focus moves report FocusLeft and FocusEntered in order, and that only a user choice in a drop-down yields SelectionChanged then SelectionConfirmed, with programmatic selectItem staying silent.